The AVM2 engine has no real E4X support. XML and XMLList values do not behave as they should for property access, equality, concatenation, `typeof` or string conversion. Names such as `*::name` with a wildcard namespace also cannot be told apart from ordinary names. ActionScript 3 content that uses XML therefore fails, and it should run correctly.

Today `Name` only has the `attribute` flag and the `anyName` flag for `*`. It has nothing that says the namespace itself is a wildcard, so an E4X query like `*::foo` looks the same as a plain qualified name. The multiname resolver probably treats namespace index 0 as the wildcard, the same way it treats name index 0 as `anyName`. So I want an `anyNamespace` flag on `Name` beside `anyName`, rather than a sentinel `Ns` value that `hasNs` checks would have to work around. `ObjectType` has `Xml` but no separate tag for XMLList. I'm adding `XmlList` so the property paths, enumeration, `typeOf` and equality can tell the two apart by type tag instead of comparing `cls` against `xmlClass`.

Outside this header, the property get/set/has/delete/call paths need to hand XML and XMLList objects to dedicated E4X handlers. `looseEquals`, `add` and `toPrimitive` need XML-aware cases. Enumeration has to yield a single "0" for XML and one index per item for XMLList. The interpreter also has to restore `default xml namespace` when the method that set it returns. Tests should cover wildcard-namespace lookups, `typeof` returning "xml" for both kinds, XMLList enumeration keys, and `==` and `+` between XML values.